Some lines in the print-break tests are longer than the project's formatting column limit, so the formatter flags the file and it no longer matches the style of the grid printing code it exercises. The statements should be wrapped to fit the limit, keeping what the tests do exactly as it is.

Two statements in this test run long. One is the `SetSeriesComment(2, QStringLiteral(...))` call in the fixture setup, which builds the tall series comment from two adjacent string literals. The other is the `ASSERT_TRUE(Grid().GetCell(row, CTabGrid::COL_NAME)->PrintCell(...))` chain in `NoTextOfASeriesTallerThanAPageIsCutAtAPageBreak`, which draws the name cell onto a `RecordingCanvas` to collect the expected text. The grid printing sources (`MergedKeeps`, `LayoutPrintPages`, the `printed.push_back` calls in `OnPrint` and `PrintRowButtons`) are being rewrapped to the same limit at the same time. That limit is probably 100 columns, judging by where those breaks fall.

I am keeping this a pure rewrap and not pulling the cell or rectangle into locals, so that nothing changes how the test behaves. I will move the comment argument onto its own line, then break the call chain before `.GetCell` and again before the rectangle argument. Two things must survive the rewrap. The adjacent literals inside `QStringLiteral` still have to concatenate into one comment, embedded newlines included. The `GetCell(...)->PrintCell(...)` call has to stay a single expression inside `ASSERT_TRUE`. Nothing new needs testing, because the existing `PrintBreaks` cases should build and pass as before, which confirms the rewrap changed nothing.